The app always follows the desktop's light or dark setting, and the user has no way to override it. Some people want the recorder to stay light or stay dark whatever the system does. Settings should offer a theme choice of "Like the system", "Light" or "Dark". The choice should persist between runs, take effect immediately, and show no light flash at startup when dark is chosen.

Right now AppTheme::followSystem installs an event filter on qApp. It sets the brightness from systemBrightness(), and eventFilter does the same on ApplicationPaletteChange or ThemeChange. Nothing in this path reads a user preference. I am adding a stored choice with three values (system, light, dark) and a brightnessFor that falls back to the desktop brightness for "system". AppTheme then routes every update through one private helper, _showChosen. That helper runs when followSystem is called, when the platform appearance changes, and when the choice's changed signal fires. Having one helper means the two triggers can't drift apart. A palette change while the choice is Light or Dark then correctly does nothing visible. I connect to the choice only inside the !_following guard so repeated calls don't stack connections. The header comments need updating to describe this.

Startup also has to read the choice before followSystem runs, so a dark choice doesn't paint light first. The Settings card that offers the choice is still to be built. Tests should pin down the following. First, brightnessFor for each value. Second, an unknown or missing stored name falls back to system. Third, changing the choice repaints immediately. Fourth, a system theme change is ignored under an explicit choice but followed under "system".